The link timing benchmark no longer fits the reworked link layer. The serial port, the user callbacks, the engine and the session have all changed shape, and the POSIX port and timer have moved, so the benchmark does not build. It should build and run again against the current interfaces.

Its numbers also need to mean more. A write now includes a read-back, and the report should show the write both with and without it. A run that met a fault on the way should say so rather than look clean. The simulator should hand over bytes one at a time, as a real UART does.

The benchmark builds a Rig around one simulator device. CountingPort wraps the POSIX serial port and counts frames, bytes and turnaround. QuietUser prints messages and answers every question. LinkEngine and LinkSession are built from the app, the codeplug, the port, the timer, the user and the data. After that it runs read and write and compares the measured time with the wire bound at 9600 baud.

Every one of those seams has moved. The port interface no longer has ClearBuffers; Drain takes its place and waits for written bytes to leave instead of dropping them. LinkUser now reports a LinkNotice with the radio's identity instead of a text and icon. It has AskRetry and Confirm(LinkOperation) instead of the text-based boxes, and Finished takes a LinkResult. The engine takes a CodeplugImage, and the session no longer takes the app. The POSIX implementations now live under platform/posix. So CountingPort forwards Drain. QuietUser prints the notice as a number, since the wording belongs to the user's side and a benchmark does not need words. It takes success from result.Succeeded(). The rig passes codeplug.image and drops app from the session.

The engine now reads back after a write, so the write figure means something new. I want both numbers. I run the write once as it comes, then turn off the per-write read-back on the engine and run it again. Comparing them shows what the verification costs against the wire bound. The order matters: the verify switch has to change after the normal write is reported, and on the same rig, so the data the read fetched is still there to write.

The engine also keeps a flag in its context for a write that met something and had to read back. I copy engine.Context().Irregular into the measurement and append a note to the paced line when it is set. This matters because a run with a retry or a stray reply still ends "ok" but has a skewed time. Without the note, a worse ratio would look like a slowdown in the code. I keep it only in the paced report; the unpaced line has no wire bound to be misleading against. I also tighten that line's spacing a little.

The simulator should deliver bytes one at a time as they cross the line. The engine probably now judges a reply against the moment its request left. It sets the reply against the time the request and reply need on the line, and rejects one complete too early. A simulator that hands over a reply in one piece would not exercise that path, or the receive threshold, the way a UART does. So I build one argument list with the baud and byte-wise delivery and use it for both simulators. The bare-read floor then runs under the same conditions as the engine. Whether the unpaced simulator block should use it too still needs a look. For now, only the paced ones get it.

The benchmark itself is the check here. It should compile against the new interfaces. On a clean simulator, the read, the write and the write without read-back should each report ok with no fault note. The write without read-back should not come out slower than the write with it. Any fault note on a clean simulator would point at the engine's pacing check rejecting genuine replies, and that deserves a closer look.